When someone opens a file that is not a settings file, such as a note picked by mistake, its lines are loaded straight into the boxes and overwrite what is there. Such files should be recognised, and the user asked before loading them, with No as the default answer.

Today LoadSettingsFile reads the file and SettingsFromText lays its lines over the current settings. A short file is reported through SettingsLoadStatus::Short, but nothing stops its text from landing in the date boxes. A file can be short only because it was cut off, so shortness alone is not enough to ask. What marks a stray note is that its first two lines, the start and end dates, are not dates. So I'll add a predicate, IsPlainlyNoSettingsFile. It returns true only when the load is Short, and also only when lines_read is below 2 or either txtStartDate or txtEndDate fails DateFromText under the user's RegionalFormat. The header now needs core/date_text.h.

A whole 93-line file with words for dates still loads without a question. Fixing bad dates in a real file is the user's business. The window's open command probably has to call the predicate and show the question, and that still needs wiring. Tests should cover these cases: notes answered with Return, No and Yes; a single date line, which is asked; a truncated real settings file, which is not asked; and a full file, which is not asked.